When a <SEPARATION> section has a block opened as "<CONFIG n>" (the <VESSEL> form), strict checking reports that opening line and then also reports every line inside the block as "line not understood". It should report the wrong form once, at its opening line, and nothing else. The extra findings bury the one real mistake.

Today SeparationSection::Read walks the section line by line. A line that starts "<CONFIG" but is not "<CONFIG>" gets the finding about the <VESSEL> form and is skipped with `continue`. The block's contents are never handed to ReadBlock, so each following line, and the closing "</CONFIG" line too, reaches the "line not understood in <SEPARATION>" branch. The new strict test wants a single finding for line 34 of Mistakes.cfg.

I will keep a flag that is set when the wrong-form opener is reported. While it is set, ordinary lines are passed over in silence, and a line matching "</CONFIG" clears it. A real "<CONFIG> n" also clears it, so a missing close cannot silence the rest of the section. I am not reading the wrong block through ReadBlock, because its number and contents may mean something else there and would only produce more findings. The test should pin the exact output, with line 34 reported once and nothing for the lines of its block.